When the arena cannot build its array because memory runs out, the failure comes out as a bare, anonymous allocation error that does not say where it happened. It should name the arena allocation and the array it was building, so users see a clear out-of-memory report.

Today arena_alloc gets a region from nocopy_alloc and passes it straight to nocopy_wrap_region. A nullopt result is handled: the region is unmapped and arena_error reports that the wrap was rejected. An exception from the wrap, though, goes out unnamed. That is now more likely, because the layout check behind nocopy_available can throw when MLX cannot allocate its test block, and nocopy_wrap now calls it inside its try. I want such failures tagged with the operation ("arena_alloc") and the object ("the arena's array"), the same way other allocation sites are named through the helpers in core/zq_memory.h.

So I run the wrap inside zq_name_failures and write the result into a std::optional<mx::array> declared outside the lambda. On a throw I do not unmap the region myself. I am relying on the failure path inside to release it, as the comment will say, so the region is freed exactly once. The nullopt path stays as it is. A test should force an allocation failure during the wrap. It should check that the error names arena_alloc and the arena's array, probably surfacing as a MemoryError in Python, and that the region is released exactly once. It should also check that a rejected wrap still gives the existing arena_error message.